The Windows tests spell the product's name, executable file name, version number and installer file name as literal strings in many places. Renaming the product or bumping the version then silently breaks these tests. They should follow the product's own definitions instead.

Right now this test locates the program at WindowsBuild() / "folder" / "quellant-cyclograph.exe". It expects --version to print exactly "quellant-cyclograph 2.0.0". Both values duplicate facts the product already defines. The installer and folder tests repeat the same strings, plus "Quellant Cyclograph 2.0" and the setup file name, so a version bump means hunting down literals across several files. I'll build the expected values from the product's constants, probably kExecutableName, kVersionNumber and kProgramName from the product version header.

I'll put the derived pieces in the shared driving header: the .exe name and the setup file name built from the executable name and version. The title patterns already there are rebuilt too, through an escaping helper so dots in the version don't act as regex wildcards. program() then uses kProgramFile, and the --version check compares against kExecutableName, a space, then kVersionNumber. The tests should still pin down the exact console line and file locations, only without hard-coded text.